A byte macro on a function key whose wait escape is longer than the allowed 10000 ms currently gets past the dispatcher. Pressing such a key should send nothing, either as text or as steps. It should tell the user why, so a silently wrong or hung macro never reaches the line.

Today DispatchFunctionKey treats any Bytes macro as steps when HasLineEscapes is true, and as plain bytes otherwise. A wait like \{wait:99999} is out of range, and the dispatcher has no way to say no. I'll check MacroEscapeProblems in the Bytes branch. On a WaitOutOfRange problem it should return a new Refused action, with the description from DescribeEscapeProblem in text and with bytes and steps left empty. Refusing the whole macro is better than clamping the wait or dropping the escape, because either of those would send something the user didn't write. The check comes before the line-escape split, so a macro that mixes \{dtr0} with a bad wait is refused as a whole. Ability (&) and @ macros are not byte macros and stay untouched.

The key handler in CControlKeys has to show the refusal in the status line, and the fuzz-style checker has to accept the new action. The test should cover F3, which mixes a valid escape with a bad wait, and F4, which holds only a bad wait. Both must be Refused, with empty bytes and steps, and with text mentioning "waits longer than 10000 ms".